The NPA reply builder can only produce reply frames marked as single and final, with kind byte 0x52. Tests and simulations also need frames of other kinds, such as parts of a multi-frame reply. Those frames still need a correct length field and CRC. Existing callers must keep working unchanged.

Today NpaReplyBuilder::frame writes the magic, leaves room for a CRC that is filled in afterwards, echoes sn, and writes the length as total minus 18 masked to 16 bits. After that it hard-codes the kind byte to 0x52, the 'R' for a single, final frame, followed by 0xA1 and 0x01. Anyone who needs a differently marked frame has to build one by hand or patch the byte after the CRC has been computed, and then the CRC no longer matches. The test helpers being reworked elsewhere do something close to this: one overwrites the kind byte with 0x71 by hand.

I'll add an optional kind parameter that defaults to 0x52 and name that value as a constant in the header. Existing calls such as statusReply keep their exact bytes. The kind byte is written before the CRC is computed, so the CRC covers whatever kind is passed. A test should build a frame with a non-default kind and check three things: the kind byte sits in the right place, the CRC matches the frame, and the default output is unchanged byte for byte.